Source options dereference their data reader directly when they take the ten-row sample after loading and when they hand out the reader for a conversion. If a source options subclass never creates a reader, or the objects have not been made yet, this is a null dereference and the process crashes instead of reporting a problem. I want the base class to make sure its objects exist before using the reader. When there is still no reader, it should raise an ordinary exception that names the offending options class, so the fault can be reported and traced.

Today TSourceOptions::AfterLoad clears the column names, sample rows and table structure, calls PrepareDataReader, then binds a local reference to *DataReader and samples up to ten rows through it. GetDataReader returns *DataReader when the selection is all columns in order, and otherwise passes *DataReader to ColumnAdapter.GetReader. None of these paths checks the pointer. EnsureObjects exists and fills in TableStruct and DataReader from the Create hooks, but it depends on whoever builds the options calling it. CreateDataReader may also legitimately return nothing for some subclass. Either way, the unique_ptr dereference is undefined behaviour rather than a clean error.

I'll add a public accessor, Reader(), on TSourceOptions. It calls EnsureObjects and throws an Exception built from ClassNameOf(*this) when DataReader is still null, which is why session/ClassName.h gets included. Every internal use then goes through it. I prefer one accessor over scattered null checks because the three call sites stay uniform and future code has one obvious way in. I also prefer it over asserting in EnsureObjects, since a missing reader is something a subclass author can cause and should surface as a reportable exception. In AfterLoad I fetch the reader before PrepareDataReader, so the failure happens before any preparation runs. The local variable becomes Source, because naming it Reader would shadow the new member.

The catch is name clashes. The memory test options already define their own Reader() that static_casts to TMemoryDataReader&, which would hide the base accessor. I'll rename that one to MemoryReader() and update InitDataReader and the tests that read BadFileName, CloseCount and OpenCount through it. The header gets a short comment saying Reader() raises when the subclass made none.

Tests should pin down that AfterLoad and GetDataReader on a subclass whose CreateDataReader yields null throw an Exception rather than crash, and that the message carries the class name. They should also confirm that calling Reader() without a prior EnsureObjects still works, since the accessor creates the objects itself. The existing sample test should still find at most ten rows and matching open and close counts.